The test where the database update runs while two other stations keep taking numbers drives a separate helper program just for that case. It should instead use the general number-taking auxiliary program, so the concurrency it checks goes through the same code path as the rest of the tests.

Today `AtualizaEnquantoOutrasEstacoesTrabalham` starts two copies of `TOMADOR_NUMEROS` with the database and a stop-file path. It waits for each one to print "pronto", runs the update, waits for both to finish, and adds up the single total each one prints when it exits. I want both stations to run `PDV_AUXILIAR_PEGA_NUMERO` instead. That program takes the database, then what is probably a counter name ("CONCORRENCIA") and a starting value ("0"), then the same stop file. The handshake on "pronto" through `readLine` stays as it is.

The catch is the output format. As I read that program, it prints one line per number taken, not a final count. So the parse of the total as an integer has to become a count of lines. I split the rest of stdout on newlines and skip blank entries, which covers the trailing newline and any stray whitespace. The "pronto" line has already been consumed, so it is not counted. The test should still pin down exit code 0 for both stations, update status 0, version "9.6" afterwards, and the summed `tomados` that the later checks use.